Each import step hands back its changed short codes as a bare list of records. Every record carries an empty table name, which the summary has to fill in afterwards. The steps copy that list out of their code list even though they are done with it. I want the changed codes to be their own type, separate from the summary, and handed over rather than copied.

Today CodeList::noteChange appends a ShortCodeChange with an empty table field, and changes() returns a const reference. CrearProfesores and the other steps (CrearAulas, CrearAsignaturas, writeGroups) return that as a QList<ShortCodeChange> by value, so the list is copied at the end of each step. The struct also lives in ImportSummary.h. That means every step header pulls in the whole summary just to name its return type, and the table field sits empty until addShortCodeChanges fills it.

I'll move the concept into its own header, ShortCodeChanges.h. CodeList will hold a ShortCodeChanges, record entries through add(base, code), and give them up through takeChanges(), which moves them out. The name says the list is left emptied, so nothing should read it again afterwards. That holds today because each step calls it once, just before it returns. The step headers and ImportSummary.h include the new header. ImportSummary's field and addShortCodeChanges switch to the new type, and that implementation still needs checking. A test should pin down the order of the changes, base paired with code, and the table naming after a step.